Section titles in the rule lists should be as tall as their list calls for. That is 25 in a location's rules, 28 in a category's tips and 30 in the locations' search results. A title that wraps onto more lines should make its row taller rather than overflow. In tips, the blue band should stay within its own height and leave the list's white below it. Rows must still follow each other without gaps.

Today `DetailViewController::cellForRow` calls `setTitle(title, module)` on a `RuleSectionHeaderCell`. The cell lays its label out over the full content height, and in tips it paints the gradient over the whole cell. The table only gives these rows a height through some other path, probably the shared row height. So a long title can only squeeze into whatever height that is, and the tips band has no fixed size. To fix this, the controller has to report a height for each header row. I'll implement `customRowHeights`: for every row whose `item` is negative, I ask the cell for `heightFor` the section's subtitle, starting from `listHeight(m_module)` at the viewport's width.

I'll pass the same one-line height into `setTitle`, so the cell knows how much to grow its band. I won't size the row from the label's `heightForWidth` after layout, because the table needs the heights before the cells exist. `LocationViewController` needs matching changes with the search height. Tests should check three things: a one-word title keeps the list height, a two-line title adds exactly one line spacing, and rows on screen start where the row above ends.